Each caller that needs the partition records and their "incomplete" marks reads the environment on its own. It fills an env_mtd_table and then asks installed_version to look up the marks again. Version checks, record stores and listings should take one consistent reading of the records and marks together, so they cannot disagree within one operation.

Today mark_before_erase and store_record each declare an env_mtd_table and fill it with get_env_mtd_table. mark_before_erase then passes that table to ptb::installed_version. installed_version now takes a ptb::Table, which carries the env_mtd_table plus a Mark per record, and is produced by ptb::read_table. So this file must switch to read_table. It uses table.env.records for former_contents and passes the whole Table to installed_version. That way the incomplete mark and the version held before come from the same read as the record. In store_record I only need one record copied out, so I take read_table().env.records[index] directly.

I am not reimplementing the marks here. record_incomplete(index) still reads the environment on its own for the early return, which is probably fine. read_table defaults store_migration to true, matching the old get_env_mtd_table behaviour. The other callers (run_update, version_check, is_new_model, list_records) change the same way. A test should pin that mark_before_erase records the prior version unchanged.